The JPEG preview option and result structs use capitalized member names such as ScaleDenominator, Fast, FitWidth and Pixels. The rest of the code uses lowerCamel members like path, size and options. Members should follow that convention everywhere so the naming stays consistent and readable.

JpegPreviewOptions carries ScaleDenominator, Fast, FitWidth and FitHeight. PreviewPicture carries Width, Height, FullWidth, FullHeight, ScaleDenominator and Pixels. Neighbouring structs like PreviewJob use lowerCamel members, and this controller's optionsFor already uses trailing-underscore lowerCamel members such as tbFullSize_, images_ and areas_. I want to rename the struct members to lowerCamel. I am not adding accessors or aliases, because these are plain aggregates and a straight rename keeps them simple. Behaviour stays exactly the same. Only the spellings change, and the default values and the "0: no fit box" meaning are kept.

Every user has to move along with the rename. That covers optionsFor here, the libjpeg parameter setup, the decode routine, JpegPreviewDenominator, the fuzz target, and sameFile in the preview cache. The free functions such as JpegPreviewDenominator and DecodeJpegPreview keep their names. Any remaining capitalized uses elsewhere still need a grep. No new test is needed: a full build plus the existing fuzzer and decode tests confirm nothing was missed.